The body's movement state and the hook's wire state are plain integers today. Standing, running, jumping, airborne, reeling, swinging and clinging are 0 through 6, and stowed, flying, caught and reeling are 0 through 3. The only key to those numbers is a comment at the top of the header. The collision code compares and assigns bare numbers such as `wireState == 1` and `moveState = 6`, which is hard to read and easy to get wrong. I want these states named and type-checked throughout, with the same behaviour. The movement state's numeric values must not change, because the animation table depends on them.

In the collision routines, `CollideBlock` sets `moveState` to 1 or 0 for support, depending on whether `body->MoveLen()` is at most `stopSpeed`, and to 6 for clinging to a block's side, with `wallSide` set to 0 or 1. `CatchBlock`, `CollideGroundRoof` and `CollideGround` call `Attach` only when `wireState == 1`, so only a flying hook lodges. `SettleOnGround` resets the body to running or standing unless it is already 0 or 1. None of this says what the numbers mean. The meaning lives in a comment that nothing checks, and any `int64_t` can be assigned.

I'm replacing the numbers with two scoped enums, `MoveState` and `WireState`, with `int64_t` underlying types. An enum class rather than named constants on a plain integer keeps the two state spaces apart: the compiler rejects comparing a wire state against a move state, or passing a raw integer. The values stay explicit, because the movement state picks the animation id (100 × (state + 1), plus facing). Renumbering it would break the animations, so each enumerator is pinned to its old value and a comment on the enum says why. The enums also take over the documentation that the header comment held, so that comment goes.

This file is only a mechanical substitution. Every branch and bound stays exactly as it is: the strict comparisons in the support and cling bands, the `<=` against `stopSpeed`, the hook lodging r below the ground line with a roof, on the roof line, or r above the ground line without one. The header switches the members, their initial values (Jumping, Stowed) and the getters to the enum types. The rest of the world source gets the same substitution in `Configure`, `Fire`, `Attach`, `Release`, `Reel`, `Drop`, `Jump`, `WallKick` and the `Update` switch. Callers of `GetMoveState` and `GetWireState`, probably the scene and the animation selection, now receive enums. Those still need a look, since any arithmetic such as the animation id has to cast explicitly to the integer.

A test should check two things. It should check the enumerator values against the animation ids, a static check that Standing is 0 and Clinging is 6 is enough. It should also check that behaviour is unchanged: a flying hook inside a block attaches and returns true, while a caught or reeling hook passes through. A body settling at rest on the ground should become Standing, and a body pushed to a block's side should end up Clinging with the right `wallSide`.